Opening a question file makes a .qbk backup copy next to it, but today the copy can fail without the user learning why. When it fails, the old backup may already be gone. The user should get a clear message that names the cause. The causes to cover are: the file and its backup turn out to be the same file, the old backup is read-only, the source cannot be read, or the write fails. A failed copy should leave any previous backup untouched, so the last good copy survives.

Right now makeBackup works out the backup name, calls QFile::remove on it and then QFile::copy, and returns a bool. Once the remove has run, a failed copy leaves no backup at all. A bool also carries no reason, so the caller can only say something generic. One case is worse than the rest. If the backup name resolves to the source itself (say the user opened a .qbk file, or a link points there), the remove deletes the very file being opened.

I'll change makeBackup to return a QString: empty on success, otherwise the message to show. Before writing, it checks for these cases. If the target exists and its canonical path equals the source's, it refuses and tells the user to rename one of the two. If the target is a file without owner write permission, it reports that a previous backup may be read-only. If NotAFileReason reports a problem, or the source won't open for reading, it builds the message through QvedError::cannotOpenFile. The copy goes through SafeFileWriter in 1 MiB blocks, and the writer commits only at the end. That way the old backup is replaced only when the new one is complete, which remove-and-copy cannot promise. Read errors are reported through errno, falling back to EIO when errno is unset. Writer failures use the writer's platformText, prefixed with "Unable to make a backup copy of this file."

Every caller that tested the bool has to be changed to test for a non-empty string and show it. The open command probably needs to keep the previous file when this happens. Tests should cover these cases: the backup names for a .qus file, a file with no extension and a file with another extension; a read-only old backup that stays unchanged; a source that cannot be read; the same-file refusal; and open keeping the previous file when the backup fails.